Checking whether a path exists through the directory cache is slower than it needs to be: every call builds several temporary strings just to normalise the path, split it and find its folder. These checks should cost less while giving exactly the same answers.

Today `entry_of` calls `cacheable`, which runs `pypath::posix::normpath` and compares the result with the path. It then calls `split`, which builds the parent and name as strings. Finally `lookup` takes a `const std::string&`, so `m_dirs.find` needs an owned key. The map's default hash and equality force the owned key. I'll make `lookup` take a `std::string_view` and give `m_dirs` a transparent hash with `std::equal_to<>`, so `find` works on a view. A `std::string` is built only when listing a folder or inserting it. Rewriting `cacheable` as a single scan over components lets `entry_of` slice out parent and name by `rfind('/')`.

For edge cases, a path starting with "//" now fails the empty-component check and goes down the uncached path, as do trailing slashes. I'll test that paths with empty, "." or ".." parts, "/", and ordinary paths give the same answers as the uncached route. I'll also check that a repeated lookup of the same folder does not raise `m_folders_listed`.